When a record is renamed in the rules editor, everything that named it still uses the old name. After renaming the feat Power Attack, Cleave and Improved Bull Rush still require "Power Attack" and the Fighter's bonus feat list still lists it, so those links silently point at nothing. Renaming should carry the new name to every place that named the record, with no question asked. The status bar should say how many places changed, and the rules should count as changed. This must also hold on pages like gear, which store the name at every keystroke.

Today the reference code walks the rules for a record in one of two ways, set by a bool: it finds the places that name the record, or it also takes those names out. The tree's delete uses this to say where a record is named and to ask before deleting. Renaming never uses it. The page writes the new name into the record and leaves every requirement, feat list entry, class list, affect target and table row holding the old text. The next lookup by that text finds nothing.

The walk already knows every kind of list that can name each record kind, so I want a third action on it instead of a separate rename pass. A second pass would have to repeat that knowledge and would drift from it. I'll replace the bool with an action of Find, Remove or Rename, pass the new name along, and at each matching place write the new text where removal would have erased it. Finding and removing behave as before.

The new text is not always just the new name. A feat named with a choice, such as "Weapon Focus (Longsword)", matches the feat without being equal to its name. When the text is longer than the name and not equal to it, I keep the tail and put the new name in front. A skill with a parent, named as "Craft (alchemy)", has to become the parent followed by the new name in brackets. Both cases read the record's current name, so the references probably have to be renamed before the record's own name is overwritten. The call has to come from the pages' name handling. The feat page commits when the field is left. The gear page stores the name at every keystroke, so each keystroke renames from the previous partial name to the next one. That is why the walk's cost matters. The benchmark should time a feat renamed and renamed back against two plain passes over the same lists.

The pages then report in the status bar, as a count followed by: places that named "old" now name "new". No message box should appear, and the rules should be marked changed so that closing asks before discarding.

The test should start from the shipped rules and rename Power Attack to Mighty Blow on the feat page. It checks that no box appears, that Cleave and Improved Bull Rush require Mighty Blow and no longer Power Attack, that the Fighter's bonus feats hold Mighty Blow, and that finding references for the same record gives the same places as before. It also checks the status text with the count and that closing asks. On the gear page, Longsword retyped as Long Blade must leave no object named Longsword, and the places must still follow it after every keystroke. A unit-level fixture that names a skill, a class and an object in every kind of list would cover the parent and choice cases directly.